The app has no global keyboard shortcuts. Users want combinations they pick to work from any application. The app code that registers those combinations has to run against a fake platform in tests, so the simulated platform bundle must offer hot keys as well.

The Platform struct is gaining a HotKeys& member, and AppMain builds its keyboardShortcuts_ from platform.hotKeys. SimPlatform is the struct that owns the sim implementations and hands them out through platform(). Once Platform has the new reference, it stops compiling unless SimPlatform supplies one. The fix is to add a SimHotKeys hotKeys member, include its header, and pass it as the last argument of the brace initializer. Platform is aggregate-initialised in declaration order, so hotKeys has to come after pasteboard, in the position where the new reference is declared.

I keep one SimHotKeys per SimPlatform, owned by value like the other fakes. Tests can then reach it to mark combinations as taken by the system and to press keys. Building the whole platform should now compile. The registry tests, which use a standalone SimHotKeys, cover the behaviour itself. Any other code that constructs a Platform probably needs the same extra argument, so I should check for it.